The window-name tests in each module open with a long, uneven block of individual using-declarations for the shared testing helpers, and still spell out zev::testing::Comprobacion in full. Each test file should instead reach those helpers uniformly and briefly, so the test bodies read cleanly.

In the assistants test, the anonymous namespace imports VentanasTest as NombresTest and then names Junta, Nombrados, Nombres and Ventana one by one, yet the array of checks is still typed as zev::testing::Comprobacion with the full qualifier. The sibling tests in balance, shell and printing each carry their own variant of the same list. Some import Junta and some do not, and shell even writes zev::testing::NoResueltos in full. Every new helper a test reaches for means another declaration or another long name.

The helpers live in a namespace built for tests, and these files are tests that sit in an anonymous namespace, so a single using-directive for zev::testing is reasonable. I keep the NombresTest alias, but it now refers to plain VentanasTest. I will drop the qualifier on Comprobacion too. The other test files get the same header so all of them match. Nothing changes at runtime. What needs checking is that the build still compiles and that names like Nombres and Ventana do not clash with anything in zev::assistants.